Saving a modified XML document has to find which elements were edited. When one parent has thousands of children and only one of them changed, the save should not need to walk every sibling to find the edit. Parents should keep track of which of their children are dirty, so the save goes straight to the edited child. The output bytes must stay exactly as they are now. After a save, nothing should remain marked. This matters for large documents such as long office text bodies, where small edits now cost time in proportion to the whole document.

Today the save path decides what to rewrite by looking at dirty flags. For a parent with many children, finding the one edited child probably means visiting all of them. I want each element to hold a list of its dirty children, keyed by index, that the save can consult directly. That means SetModified (and any other path that marks an element dirty) has to register the child with its parent, and the save has to clear those entries once the child is written. I also need an accessor, GetDirtyChildren, that returns index/pointer pairs, and an invariant check, CheckDirtyChildList, that confirms every dirty child appears on its parent's list.

An index-keyed list is more fragile than a plain flag walk, because insertions and removals shift child positions. Every structural edit therefore has to keep the list consistent: indices adjusted or rebuilt, removed children dropped, and a newly inserted dirty child added. The model-based random-edit test already runs arbitrary edits. So after each step I walk the whole tree and assert CheckDirtyChildList on every element. That catches any edit kind I forgot to update, whatever its cause.

A focused test should pin down the common case. I build a document with 3000 items under one office:text element. I edit the last item, then a middle one, then the first, so the end positions and index 0 are all covered. After each edit, the parent reports exactly one dirty child at the right index. After the save, the file reads back as the declaration plus the serialized tree, the parent is no longer dirty, and its dirty list is empty. At the end I check that stored byte ranges still match the file contents, which confirms that the unchanged siblings keep their bytes.